The day view's public surface is wider than it needs to be. The main dialog still forwards the helpers that ask about and save the shown day. The recovery-copy delay lives on the main window interface, although only the day view uses it. The wanted outcome is that callers see only the entry points they really use, so the save flow cannot be driven piecemeal from outside. Behaviour must not change.

In DayView's header, askToSave and saveShownDay are public. CVelquistDlg wraps them as AskToSave and SaveShownDay, which only pass the call through to m_dayView. The outside save flow really goes through settleUnsavedChanges and saveCommand. I move both helpers into DayView's private section and give each a comment about what it does. I also drop the two dialog wrappers together with their declarations. Before that, I still need to check that nothing else calls AskToSave or SaveShownDay. RecoveryDelayMs sits on the MainWindow interface. Only DayView's recovery timer reads it, plus one test. So it moves onto DayView next to keepUnsavedText. The timer then reads it unqualified, and the test includes DayView.h and waits on DayView::RecoveryDelayMs instead of CVelquistDlg::RecoveryDelayMs.

I considered keeping the constant on MainWindow for the test's sake. I decided against it, because the interface shouldn't carry a detail of how the day view times things. The same tidy-up also makes outerWidth on the dialog private, and launch on the launcher list private. The recovery test should still show that no copy is written on every keystroke, and that one turns up within the delay plus slack.